Reading a 4-byte operand is bounds-checked in two different ways. Far-form operands compute the remaining code bytes on every fetch. Four-byte constants go through a separate helper. We want both to test a single bound that is prepared once per code segment, like the existing fast-instruction bound. An operand that runs off the end of the code must still be reported as a code fault, including after a nested call returns to its caller.

In `loc` for `Mode::Far`, the check casts `pIpCSEnd_g - ip` to `std::size_t` and compares it with 4. `cd` calls `code_has<C>(ip, 4)` instead. Both paths run on every far access and every 4-byte constant. `set_code_seg` already precomputes `pIpCSFastEnd_g` so that the fast path can test a single pointer, and a 4-byte operand can use the same approach. I will add `pIpCSOperand4End_g`, set to `pIpCSEnd_g - 3` when the segment holds at least 3 bytes and to the segment start otherwise. Then `ip < pIpCSOperand4End_g` means at least 4 bytes remain. For segments shorter than 4 bytes the test always fails, because `ip` never lies below the segment start. In `cd` I will do the check inline and call `LzsMemCodeFault()` then return 0. I expect that matches what `code_has` does on failure, but I still need to confirm it.

A new global brings the usual companion work. It needs an extern declaration with a comment next to `pIpCSFastEnd_g`. `IpIP_CAL` swaps the code segment for the child and then restores the caller's end pointers, so it must also save and restore the new pointer. Otherwise the caller would keep checking against the child's bound. The tests should cover the exact boundary, where an operand is exactly one byte short at the end of the code. One case is a far load with three operand bytes and one is a 4-byte constant with three bytes. Both should fail with `kIpOpcodeInvalid`.